Programs that call the SYSOUT line writers LESSOUTA and LESSOUTE (ASCII and EBCDIC text) have no platform primitive to write a SYSOUT line. We need one that writes each line to standard output with its trailing blanks dropped, flushed so it interleaves correctly with DISPLAY output. Tests also need a way to capture these lines instead of printing them.

The platform layer already has console_line, which writes one line to stdout and flushes so it stays in order with DISPLAY. It also has a console_sink hook that testing::capture_console swaps in. SYSOUT behaves almost the same: the line goes to stdout, but trailing blanks must be dropped, because a COBOL line is usually a blank-padded fixed field. I could route SYSOUT through console_line. But tests need to tell console lines from SYSOUT lines, and the blank stripping belongs only to SYSOUT. So I'll give it its own sink, sysout_sink, with its own capture hook, testing::capture_sysout, mirroring the console pair.

sysout_line strips spaces from the end and then either appends to the sink or writes text plus a newline and flushes. Since the function is noexcept, an allocation failure while appending to the sink is caught and the line is dropped. It is not fed to stdout. A line that is entirely blank, or empty, still produces an empty line.

The declaration goes in the header next to console_line. The caller that cuts lines to 255 characters is the environment writer, not this function. Tests should pin down trailing-blank removal, the fact that leading and embedded blanks are kept, empty lines, and that clearing capture to null restores stdout.